Two test files each keep their own copy of the check that no document reached the test integrator twice or under two UUIDs. One copy can also skip a set of documents, the other cannot. Keep one shared check that every suite uses, so the suites test exactly the same thing.

Right now one sending test file defines ExpectSentOnce, which takes a vector of Taken and an optional set of numbers to skip. The journal hold test has ExpectHeldSentOnce, which does the same counting with no exceptions. Both build a map from each number to its count and a map from each number to its set of UUIDs, then expect a count of 1 and one UUID. Two copies can drift apart. I'll move ExpectSentOnce into the shared test header, next to Taken, so both suites can use it.

Because the function now lives in a header, it has to be inline or it is defined more than once at link time. The header also needs <map>. I still need to check whether it already includes <set>. Calling ExpectSentOnce with its default empty `except` behaves the same as ExpectHeldSentOnce did, so both calls in JournalHold switch over unchanged and the duplicate copy goes away.